The HR module's leave-usage list, sick-leave list, leave-entitlement and date-alerts actions still report "Ta funkcja nie jest jeszcze dostępna". They should run their real tools. Bulk tools should post pending edits first and refresh the view however they end.

Today the HR installer registers hooks for only some actions, such as AkcjaKadryCPrejDruk and AkcjaKadryCPsumuj. AkcjaKadryWykazUrlopow has no hook, so triggering it shows the "not yet available" message. The form test relies on exactly that to check the message. Once I register StartWykazUrlopow under that name, along with the sick-leave list, leave entitlement and date alerts, the test would run the real report instead. I'll keep its purpose by erasing that one entry from HakiAkcjiKadr() just before triggering. The test still pins down that a missing tool gives the message text ending with the quoted action caption.

The two new reports open with the same sequence that WydrukRejestruCzasu and PodsumowanieCzasuPracy each repeat: set up the page, block global updates, write bold title lines, then start editing and force the screen after a stopped walk. I'll move that into one RAII document class instead of copying the sequence again, so updates unblock even when an exception is thrown. For the two spare-module tools, a scope guard refreshes the view on every exit path.